Today a message that holds merge fields such as "Hallo {Name}" cannot be sent as a bulk SMS in personalised form. When I mark several people in the bulk selection window and start the run, each marked person should get their own text, with the field filled in from their address book entry. The recipients should be queued in order, with the usual call-back number. The message field in the main window should keep the template unchanged, so the next run can reuse it.

The bulk window (FRMSelektion) is opened from the main window through cmdAuswahlNamen, and it queues messages through its cmdSerienSMS button. Merge fields exist elsewhere in the project: there is a mergefields header, and the length check already treats fields as empty until the run starts. What is missing is the step where the bulk run resolves the template per person and hands one text per recipient to the outgoing queue. The queue side gets a per-recipient enqueueMessages, which takes a list of texts next to the list of numbers. That is better than calling the single-text enqueue once per person, because the whole run stays one insert step, just as the existing enqueue is.

Edge cases matter here. A person whose field is empty yields an empty text, and that recipient is left out, the same as a refused number. The rest keep their order. Numbers still get normalised, and line breaks become CRLF. An invalid call-back number refuses the whole run. The main window must not write the resolved text back into TXTNachricht.

In this window-level test I add two people, Anna and Ben, put "Hallo {Name}" in the message field, and open the bulk window through the button. I wait until its list shows both rows, select all, and click cmdSerienSMS. Then I check that the queue holds exactly two entries. The first is "0791", "Hallo Anna" with call-back "0795556677", and the second is "0792" with "Hallo Ben". Last, I check that the message field still reads "Hallo {Name}". To reach the window, the test needs addressBookFlow()->bulkPick() and the frmselektion header, so that accessor probably has to be exposed if it is not already.